Amount boxes on the maintenance windows behave differently from one another. On the job-categories window, the "Total $" box is rewritten to its read amount inside the window's own check. An unreadable total is caught only on save, as "Debe ingresar el total". It should behave like every other amount box: show the amount it reads as when left, keep the focus with a message naming "El total" when it reads as none, and be refused only when empty.

Right now Empleos::ValidarCaja overwrites the kTotal box with ImporteLeido(Texto(kTotal)) whenever it checks that box. Requeridos pairs kTotal with a TextoImporte predicate, so an unreadable total only comes up at save time, and with the "missing" message. Mantenimiento::texto_Validate now handles any box whose Tag marks it as an amount (type 2 or 6). It calls Ilegible to keep the focus with a message, and it rewrites the box to ImporteLeido. That message takes the box's name from the new name field of CajaMantenimiento, and the name defaults to "El importe". The kTotal box already carries the tag "1,6", so the base class will treat it as an amount. All I need to do is give it the name "El total", drop the per-window rewrite, and drop the readability predicate from Requeridos. Keeping the rewrite would do the work twice. Keeping the predicate would turn a fault the focus check already catches into a misleading "Debe ingresar" message.

The empty check stays in Requeridos, along with ImporteEnRango and ImporteNoNegativo. Since the tag marks an amount box, blank text counts as unwritten. Tests should cover three cases. Leaving "1.234,5" in the total shows the normalized amount. Leaving garbage keeps the focus, and the message probably mentions "El total". An empty total on save still gives "Debe ingresar el total".